The desktop app shows Qt's generic icon in its windows and task bar. On Wayland, the compositor also cannot link the running window to its menu entry. Users should see the app's own icon in the window, in the task bar and in the menu. This should hold when the app is installed and when it runs from a build tree.

Right now configure_application only sets the application and organisation names, the Fusion style and the emoji font fallback. It never sets a window icon or a desktop file name. Without a desktop file name, Wayland compositors and task bars cannot match the window to its .desktop entry, so they fall back to a generic icon. I will set the desktop file name from core::config::APP_ID, so it always equals the installed entry's name. I will load the window icon from core::icon_path(). That points at the hicolor scalable SVG beside the resource root, and the build tree links the same file there, so one path works in both layouts.

A missing or unreadable icon must not make things worse. A QIcon built from a bad path is not always null, so I will check that a 16×16 pixmap comes back non-null before calling setWindowIcon, and otherwise keep Qt's default. The header comment for configure_application also needs updating. Tests should pin down that icon_path() exists when running from the build tree, and that the resource root is found correctly for installed and build-tree layouts.